The cross-check test suite for the voice effects (Alienator, Communicator, Deepenator, Cylonator) takes too long in the default run. Each preset is exercised four times and each effect also runs a batch of random-settings cases. This makes the everyday test pass slow, even though deeper coverage can already be requested through the TOVANA_XCHK_ROUNDS environment variable. The default run should be lighter: fewer repeats per preset and fewer random cases per round. Coverage of every preset and of random settings must stay in place, and the environment variable must still scale the random portion up for longer runs.

Right now RandomCount reads TOVANA_XCHK_ROUNDS, treats missing or non-positive values as 1, and returns 24 times that. Each of the PresetsAndRandomSettings tests I'm touching (Alienator, Communicator, Deepenator, Cylonator) also loops over PresetBlocks for its effect and checks every preset four times. Each pass pulls a different case from NthCase(i, ...) using a running index i. Summed over the presets and four effects, the default run builds and compares a lot of audio, and that is where the time goes.

The fix is to lower the per-round base, not to restructure anything. I'll move RandomCount's multiplier from 24 to 16 and the per-preset repeat from 4 to 3. The rounds environment variable keeps its job: anyone who wants the old depth or more can set it to 2 or higher. RandomCount's clamp of non-positive or unparsable values to one round stays as it is. I could drop the preset repeats to 1 or gate them behind the variable, but repeats matter because each one pairs the preset with a different NthCase input. Keeping three still covers several channel, rate and length combinations per preset while trimming a quarter of the work.

One subtlety is the shared index i. It runs through the preset loop and then continues into the random loop, so fewer preset repeats shift which NthCase each random case gets. The Dice seeds (11, 12, 13, 15) are unchanged, so the random settings blocks come out the same, but their pairing with input cases changes. That is fine for a cross-check, since there are no golden outputs tied to specific indices. I should still confirm that NthCase handles any index and doesn't rely on a particular starting offset. The preset and random loops for all four effects need to change together so they stay consistent.

I also need to check whether any other test in this file uses RandomCount. If one does, it gets proportionally fewer random cases too, which I think is acceptable, but I should look. The OddValuesAndLengths tests appear separate and I won't touch them here.

For verification, every preset of each effect should still be reached at least once by default, which the loop over PresetBlocks guarantees. The random loop should run 16 times per round, and setting TOVANA_XCHK_ROUNDS still multiplies that count. I'll run the suite with and without the variable to confirm it passes and that the default finishes noticeably faster.